The diagnostics JSON writer has two statements that are hard to read. The "fix" ternary is split across a deeply indented key/value pair, and the severity counter's lambda runs past the column limit the rest of the code keeps to. Reformat both to the project's usual wrapping style, with no change to the emitted JSON.

In write_json, the "fix" entry is a ternary on d.fix. It builds a Json object with "title" and "replacement" (the replacement passes through files::utf8_from_1252), or it falls back to Json(nullptr). Right now the conditional sits on the assignment line and the replacement pair is broken awkwardly. In the count lambda, the std::count_if arguments and its predicate lambda are crammed onto one overlong line. Both are layout problems only. The logic is fine.

I plan to break the "fix" assignment after the equals sign. That lets the whole "replacement" pair fit on one line, with the colon branch lined up under the question mark. In count, I'll break after the static_cast, start the count_if call on its own line with the two iterators, and put the predicate lambda on an aligned line below. This is what a column-limited formatter would produce, so I'm following it rather than inventing a new style. No tokens change, so the emitted JSON and the errors/warnings counts should be byte-for-byte identical. A build plus the existing JSON output tests should be enough to confirm that.